Painting the rich document viewer costs more than it should. Each paint draws the whole document into an off-screen bitmap the size of the document area and then copies that bitmap onto the window. The window system already keeps the window off screen until it is fully painted, so this bitmap is a second buffer that adds a full-area copy and its memory to every paint. The viewer should paint the document straight onto its window and look exactly as before. The canvas's pen and brush must be left as they were for the frame and for any user OnPaint handler that runs afterwards.

Today Paint() keeps a TBitmap, buffer_, and a TRDPlatformCanvas over its canvas, buffer_canvas_. Both are created lazily, and the bitmap is resized whenever the document area's width or height changes. Background, content, xor drawing, item focus and PaintOverDocument all go into the bitmap at origin (0,0) with the clip set to Rect(0,0,w,h). Canvas().Draw then blits the bitmap to area.Left, area.Top. Since the platform already double-buffers the window, this copy only adds time, and a full-size bitmap is kept alive for the life of the control.

I'll replace both members with one paint_canvas_, a TRDPlatformCanvas built over Canvas() itself. I keep it as a member, rather than building one per paint, so its fonts stay cached between paints. Drawing directly means I must reproduce what the bitmap gave for free. I clip to the document area with IntersectClipRect(area) and move the origin to area.Left/area.Top with CanvasMoveOrigin. That way every rd_data_ call can still use the (0,0,w,h) clip it uses now. I wrap the drawing in SaveState, and a small RAII guard calls RestoreState, so the clip and origin are undone even when an exception escapes into the error handler. The handler paints its message in window coordinates, so it needs the state already restored. Because the guard is declared inside the try block, it unwinds before the catch runs.

The bitmap used to isolate the document's pen and brush changes. Now the document draws on the window canvas, so it would leave its pen and brush behind for PaintFrame and the OnPaint handler. I'll copy the pen and brush into locals with Assign before drawing and assign them back after the try/catch. The unused bitmap include goes, and the wide-text header comes in, which the canvas code probably needs. The header file drops buffer_ and buffer_canvas_ for paint_canvas_.

A test should check that a painted viewer matches the previous output pixel for pixel when the document area is offset by a frame or border. It should check that nothing is drawn outside the area, and that the pen and brush seen by OnPaint are the ones set before Paint. The existing paint benchmarks should show whether the change actually saves time.